The property dialogs' OK writes (bar changes, snapshotted row/column changes, chart-wide settings) each push undo entries and send the data-modified notice themselves. This logic is scattered, and one helper lives privately in a dialog file. The data controller should record these writes, each as one user action, consistently.

Right now the dialog helpers reach into the chart directly. AssignBarAsOneAction copies the bar, blocks recording while AAssign runs, swaps the old values back for PushUndo, then calls FollowBarDates and DoDataModified. AssignAsOneAction pushes and notifies itself. KeepChartChange sits in a dialog source file and calls UndoRedoStack()->PushUndo and DoDataModified. All three duplicate the controller's recording knowledge. I'll move the bodies into TGanttDataController as ChangeBar, ChangeSnapshotted and KeepChartSettings, and have the free helpers forward to them. KeepChartChange moves into this shared header with a doc comment so that other dialogs can use it too.

Edge cases: with no chart, the helpers still run AAssign and report whether anything changed. KeepChartChange returns false without a chart. Inside the controller, Undo() may be null, so I guard the push. I'll need ganttundoredo.h in the new controller source and a TUndoChartState forward declaration in the controller header. Tests should check three things: exactly one entry when the bar changes, none when it doesn't, and that undo restores the old dates together with the followers that moved.